The test suites each carry their own copy of the loop that splits a consist file into its entries. Another test file also repeats the same "trainsim must refuse this description" checks in more than one place. The copies can drift apart. I want one shared entry splitter used by every suite, and one shared refusal check, so the tests agree on what an entry is.

In this sample-files test, Entries(const CTrainFile&) walks f.Data(). It reads each entry's length with layout::Get at cs::kLength and stops when fewer than cs::kFixedSize bytes remain. It also stops on a length below kFixedSize or one that runs past the end, and it copies each entry out as its own byte vector. The trainsim tests have an almost identical loop inside their path-based Entries. The two differ only in that the trainsim one loads the file first. I'll move the loop into a shared simtest::ConsistEntries helper in the common test support, which probably needs a look to place correctly, and have both callers use it. The path version keeps its own Load and returns an empty result if the load fails.

While I'm there, the fragments and split refusal tests run the same block. It writes t.train, runs trainsim, expects status 2, finds the message in stderr, and checks that the directory holds only t.train. I'll fold that into ExpectRefused. The split loop streams c.message on failure and the fragments loop streams c.base, so the shared version uses message, and fragment failures will print the message instead of the base. This is a refactor only. ConsistEntries should keep the truncation rules exactly as they are. The existing ConsistEntries test, which expects 20 entries matching GetStoredCount, pins that behaviour.